When a config names a backend type that create_remote_store does not recognise, the error prints the raw value inline: "unknown backend type: <value>". Empty, oddly spaced or control-character text shows up unreadable or misleading. Found text in error messages should be shown the same readable way across the project.

Today create_remote_store formats backend.type directly into "unknown backend type: {}" when the type is neither of the known object-store backends. That value comes from user configuration. Inserted raw, an empty string, trailing whitespace or non-printing bytes make the message ambiguous or garble the terminal. The project is settling on one helper in base/quote.h, quote_found, for showing found text, so I'll use it here with Marks::kNone. That keeps the visible form of ordinary values as close as I can tell to what it is now while still escaping or cutting odd ones. I'd rather do that than pass it through fmt directly or write a local escape, which would drift from the rest.

The same "unknown backend type" message also appears in the sync-lock builder and the serve backend builder, and those should change the same way so that all three agree. A test should pin down the message for a plain unknown type. It should also check one value with a control character or an empty string, to confirm that it comes out escaped rather than raw.